In the SheafSpatialHash test that checks the neighbourhood stops at the int32 extremes, the lambda that counts neighbours other than the current point recasts the loop index on every call. That makes the line too long and hard to read. Make the expression easier to follow without changing what the test checks.

Inside the loop over points, the test builds the reference neighbourhood `want`. It then counts the ids that are not the current point by calling `std::count_if` with a lambda. That lambda captures everything by reference and evaluates `static_cast<std::int32_t>(i)` each time it is called. The result is correct, but the line is crowded and the cast is repeated. I'll convert the index once, into a local `self` just before the count, and have the lambda compare against `self`. The lambda still captures by reference, which is fine because `self` outlives the call.

Nothing about the outcome changes. The cast is the same, so `others` gets the same value. The two `countNearbyOthers` calls keep their own inline casts, and I'll leave them alone because they are separate arguments and readable as they are. The test already pins down that both `countNearbyOthers` calls, with and without `cache`, return `others`, and that `getNearbyStalks` matches `want`. Those assertions stay as they are.